When a message's text fails to decode, TMyMsgItem::Assign leaves the slot half-overwritten: new key and state next to old content, tel and publisher. Unloaded board slots also each carry three strings they never use. A failed load should change nothing, and the "tel" command's output should stay the same.

Today TMyMsgItem keeps Content, Tel and Publisher as plain public strings. Assign sets Key, PubTime, Category, Location and State first, then decodes the three texts. If one decode throws, the slot holds a mix of old and new data. I'm moving the texts behind accessors, backed by a lazily allocated holder. Assign then decodes all three into a fresh holder before it touches any field, and slots that never load carry no text. The copy constructor and copy assignment must deep-copy that holder, so that copying a slot, as OpenSelected does into `shown`, never shares text with the board.

Because the fields become getters and setters, every reader has to change. In this CLI "tel" command, code now comes from page.Items[0].Tel(), and the line reports shown->Tel() and shown->Publisher(). code stays a std::string copy rather than a reference, so it can't change under us when the board is updated. An item with no texts returns an empty string, so the code.empty() branch of "asked" behaves as before. A test should check that the emitted code, tel, publisher and asked fields are unchanged. It should also check that a damaged message leaves its slot untouched.